The object and group property dialogs take the whole Session, and that ties them to the app layer. They include the app's session and prompts headers and reach into whatever they like. They only need a small part of the run: the plan, the components, the libraries, the UI text, the settings and the app directory. Constructing them in tests also means handing over a full session. I want these dialogs to depend only on what they read and change, the way the project file operations already do. Their behaviour has to stay the same, so property edits, undo steps and the existing tests keep working unchanged.

Today ObjectPropertiesDialog and GroupPropertiesDialog each take a Session& and keep it as session_. Their source files include app/session.h and app/prompts.h. Inside, they reach through the session for session.plan, session.text(...) and, probably, the components, libraries, settings and app directory when they open pickers and the texture form. So the dialogs module depends on the app module. That is the wrong direction, and it makes the dialogs' real inputs hard to see.

The session already has a model for this. project_context(dialogs, messages) bundles the references the project file operations need into a ProjectContext. I'll do the same here with a PropertyContext in dialogs/property_context.h. It is a small struct of references: plan, components, libraries, ui_text, settings and app_dir. Session::property_context() builds it from plan, components, libraries and the shell's ui_text, settings and app_dir. Session.h only forward-declares the struct, and session.cpp includes the header. That way the dependency points from app to dialogs and not the other way round. The dialogs take the context by value and store it as ctx_. Copying a handful of references is cheap, and the session's members live far longer than a modal dialog, so holding references is fine. An alternative is to pass each piece as a separate constructor argument. That would make already long signatures unwieldy and would drift from the existing project_context pattern. So I prefer the one struct.

The context needs a text(id) helper, because both dialogs call text lookups everywhere. Those calls move from session_.text to ctx_.text, or to context.text inside constructors, where the member is not yet the natural thing to use. The member initialisers also change: common_group(context.plan, members_) and read_object_fields(context.plan, object) read from the parameter. That is correct, because ctx_ is declared before the other members that use it. I need to check the declaration order in both headers so the initialiser order stays well-defined. In both, ctx_ sits in the slot session_ held.

Prompts also moves. The dialog sources should include platform/prompts.h rather than app/prompts.h. The property actions in MainWindow need the same include switch, and they now pass session_.property_context(). I still need to check whether anything else in the dialogs touched parts of Session beyond the six fields. Candidates include the stand, floor texture or project. If something did, the context has to grow, or that code has to get its value another way. The texture form and pickers probably want the libraries and app directory, which is why those are in.

The tests construct these dialogs directly with s and editor.prompts. Every construction becomes s.property_context(): the typed-fields test, the range-refusal test for both the object and group dialogs, the perimeter/height test, the texture-form test, the bad-picture test and the millimetre-proportion test. StandForm keeps its own constructor. The assertions themselves should not change. That is the point: field text, rotation wrapping -10 to 350, the refusal messages, the unloadable picture leaving "before.jpg", and "1500"/"1100" for the visual size all still have to hold. That shows the dialogs see and edit the very same plan through the context and not a copy.

One edge case is that the context must hold references and not values. Otherwise OK would write into a copied PlanTable, and the tests checking s.plan.obj_texte and obj_faces after OK would catch it. I'll keep those checks as the guard.